The game window has a fixed size, so it can't be resized or shown full screen. On a scaled (HiDPI) display the framebuffer has more pixels than the window, so clicks land on the wrong tile. The window should be resizable, the whole framebuffer should always be drawn, and clicks should hit the tile under the cursor at any size or scale. A minimised window should pause the game and draw nothing.

Right now runFrame picks clicks with makePickRay from the cursor position in window pixels, using app.settings().width and height as the viewport. That only works while the window never changes size and one window pixel equals one framebuffer pixel. Once the window can be resized, or sits on a scaled display, the settings no longer describe what is on screen. The real sizes have to come from the platform every frame. So I'll ask it for both windowSize and framebufferSize right after polling events, pass them to app.resize so the viewport, projection and overlay follow, and scale the cursor into framebuffer pixels before building the ray. Another way would be to keep picking in window pixels and hand makePickRay the window size. But the framebuffer is what is actually drawn, and scaling the cursor keeps the ray in the same units as the viewport.

A minimised window can report a 0 x 0 framebuffer, and the window size could be zero too. So I'll treat "hidden" as input.minimised or a framebuffer with either dimension not above zero. I'll skip clicks while hidden or while the window size is zero, which also avoids dividing by zero, and let hidden replace the old minimised check for skipping drawing. DemoPlayer should move its cursor using the window size, not the settings. Tests should cover a resized viewport and aspect ratio, and clicks at a framebuffer twice the window size. They should also check that a 0-pixel framebuffer pauses the game, stops swaps and produces no GL errors.